The simulator only understands the ATmega8535 and the fixed board wiring. It cannot model a cube wired to arbitrary pins with its own levels for an LED lit, a layer on and a button pressed. Users who describe their wiring in a file given with --wiring need the simulated chip to follow it: watch the right ports, read the lines at the right levels, and drive the buttons correctly.

Today CubeChip picks its listeners from model_.wiring alone. For Arduino it listens on ports B, C and D. Otherwise it listens on A and C, with the third slot left null. Translate reads each line through LedPin and LayerPin of that enum and copies the raw level, so it assumes LEDs are lit low and layers are on high. A user's wiring can put the twelve lines on any mix of ports A to D with either polarity, so neither the fixed three-slot array nor the enum-based lookup can describe it.

My plan is to keep a PinWiring from WiringOf(chip). A translated_ flag is true when the chip has its own pins or is Arduino. When it is set, I register one listener per port that any LED or layer line uses, so the array grows to four slots indexed by port. Translate XORs each level by the wiring's lit and on polarity, so the cube always sees the 8535 convention. OnPortWrite should branch on translated_ rather than on the Arduino enum. HoldButtons must drive the wiring's pressed level, which may not be low, and its comment should say so. Tests should cover lines spread across all four ports, LEDs lit high, layers on low, and buttons pressed high.